Equation labels on raster surfaces are typeset from the tree's raw LaTeX, which follows the tree's shape as it stands. What is wanted is labels that read the way a textbook prints the equation. The same label text should feed the command-line label renderer and the typesetting benchmark, so that all three typeset the same string.

On non-vector surfaces, MeasureEquationLabel and DrawEquationLabel hand surface.equationImageSize and surface.equationImage the string from exp.ToText(MathEx::TEXT_LATEX). That mode uses TextWriter's simpler LaTeX rules and copies the tree's structure directly, so the label shows an internal form rather than a textbook one. The fix is to give ToText a third mode, TEXT_TEXTBOOK, backed by a separate writer. I don't want to reshape the plain LaTeX style, because TEXT_LATEX stays as the tree's literal LaTeX and still has its own callers. I'll move the TextMode enum into the header that declares ToText, and make any unrecognised mode still fall back to LaTeX. The vector path draws the laid-out tree and is untouched.

Measure and draw both have to use the new mode. Otherwise the size reserved for a label won't match the bitmap that gets drawn, and the typeset cache would probably hold two keys per label. The render-labels command and BM_TypesetLabel switch as well. A new benchmark compares the cost of writing TEXT_LATEX against TEXT_TEXTBOOK, since every repaint writes each label's text twice. The tests should check that the textbook text is non-empty on deep trees and write it for random accepted input.